The comments in the RAR archive header no longer match the behaviour. badPassword should also say that Debian 12's unar 1.10.1 cannot decrypt RAR 2.9 (RAR4) AES data at all. open() now also rejects a RAR archive that is cut short or has no entries. A cancelled extraction may leave the folder changed if moving had already begun. Callers rely on these contracts, so the comments need to say so.

This header documents the error codes and the contracts of open() and extractFilesTo(). Elsewhere, open() now checks whether the listing's data end runs past the combined size of the volumes. It also only treats a truncated listing as "names need a password" when lsar exits with code 2 or reports its password error. So a RAR archive cut short, or one without entries, now ends up as unknownFormat. The current comment says unknownFormat covers "anything else that is not a readable RAR archive", which is too vague. I reword it to name those cases while keeping openFailed and unknown as they are. The badPassword line says "one unar cannot use", which hides the real limitation. unar 1.10.1 on Debian 12 cannot decrypt RAR4 AES data, so even a correct password gives badPassword. I write that down so nobody reads the code as wrong-password detection only.

For extractFilesTo, the current promise that cancellation "leaves the folder as it found it" does not hold if the cancel arrives after the finished files have started moving in. I weaken the promise rather than claim a rollback. Tests should cover a truncated archive returning unknownFormat, and a password-protected archive with encrypted names still being recognised.